The owning list class indexes its storage in At, Remove and Replace without checking the position. A caller that passes a position at or past Count() silently reads, moves or swaps out-of-range memory. We want such a misuse to fail loudly at the offending call, the same way other contract checks in the code now do, so bugs surface where they happen.

Today At returns items_[position].get(), Remove moves items_[position] out and erases it, and Replace swaps element into items_[position]. None of them compares position with the size. An out-of-range index is therefore undefined behaviour, and the symptom shows up far from the caller. The class has no locks of its own and relies on its owners' rules, so a stale index left over from a concurrent change is exactly the kind of mistake worth catching. Nearby code is getting the same kind of check: FrameHistory::Slot, for example, now asserts its index with OSTROVID_ASSERT.

I'll include platform/contract.h and put OSTROVID_ASSERT(position < Count(), "list position in range") at the top of each of the three accessors. Positions are uint32_t, so no lower-bound check is needed, and an empty list rejects every position. I prefer an assert to clamping or returning nullptr because callers such as ApplyChanges loop with i < Count() and never expect a miss, so an out-of-range index is a programming error. A test should confirm that the last valid position Count()-1 still works and that Count() trips the assertion, including on an empty list after a Remove frees the storage.